When a day ends with enough money but the VIP customer left unhappy, the game currently treats it as won. It offers the shop and skips the failure debriefing. A failed VIP should count as a lost day: record the result, show the fail debriefing, and offer no shop.

FinishLevel seems to decide success only from money against the goal. In the table test, "newest day won" at highest level 3 with 250 money opens the shop and records nothing. "Goal missed" with 150 records "record 150 2 3" and sets failDebriefing. A VIP failure flag on the rules object apparently does not feed into that decision. A player who angered the VIP but hit the money target would therefore still reach the shop. I plan to treat the VIP failure as a second losing condition in the finish path. I prefer that over tweaking the money goal, because the outcome has to be the same as a missed goal: no shop, a record written, the fail debriefing shown.

The test needs a per-case flag that calls Rules().SetVipFailed() after the money is added and before FinishLevel. The existing cases keep their current expectations. The new case uses 250 money at level 3 with the VIP failed, and expects no shop, a fail debriefing, and a record of "record 250 3 3". That second number differs from the missed-goal case's 2. I infer it encodes the failure reason, so the recording code probably needs a distinct reason value for a VIP failure. I still need to check what that field means before I rely on that.